TGenotypeBlock::Add accumulates the whole symmetric H_ for every observation. That does nearly twice the multiply-adds needed, even though each lower cell gets the same products, in the same order, as its mirror. Only one triangle should be accumulated, and inversion results must stay bit-identical.

Right now Add forms row and, for every p, adds row[p]*row[q] into H_[p][q] for all q from 0 to n_ - 1. The lower triangle is therefore a redundant copy of the upper one. Each pair of cells receives identical products in identical order, so the two halves are bitwise equal. Because of that, restricting the inner loop to q starting at p loses nothing, provided every reader of H_ only looks at cells with p ≤ q. Inside this block, Invert is the reader: it copies H_ into the augmented matrix a. I'll have it take H_[q][p] whenever p > q, so a ends up with exactly the values it had before. The diagonal, used for scale, is still accumulated. c_ and yy_ are unaffected.

The engine already builds only the upper triangle of its own normal matrix, so this follows the same convention. I still need to check for other readers of H_ in the class, or accessors that expose it, and make them mirror too. A test should add several observations, including lower and upper rows, and confirm that Invert gives the same inverse as a full-matrix reference computation.